The scanner's look-ahead copies whole tokens and comments, and so does building unquoted literal text. A huge string literal or comment, which can be as large as its unit, gets copied again at every peek, and memory and time grow with its size. Peeked and unquoted copies should stay bounded, while formatting output stays the same.

Right now AppendUnquotedString always appends the whole literal, and it reserves room for all of it. EndLine fills a local std::string through S.PeekComment just to check whether a comment follows on the same line. Once the scanner caps its lower-case peek copies at a fixed length and PeekComment returns a string_view that stays valid until the next read or peek, both of these should follow. I'm giving AppendUnquotedString a `longest` limit whose default is npos, so existing callers behave as before. It returns early when the text has already reached the limit. A token that isn't quoted is appended only up to the space that's left. For a quoted literal, the reserve is capped and the loop stops at the limit. A doubled quote still folds to one character, and I need to check that stopping partway never cuts between the two halves of a doubled quote.

EndLine collapses to a single condition on the view. I don't keep the view past the next scanner call, because it is only valid until then. Tests should cover three things. A literal longer than the limit has to yield exactly `longest` bytes. Text that already meets or passes the limit must not change. The default limit must reproduce the old output.